When the download server answers with an error, or with something that is not the installer, the download-failure page still tells the user to check their network connection. Their connection works, so this advice sends them the wrong way. The page should say that the server could not deliver the file and suggest trying again later or downloading the installer manually. The message must be translated in every language.

Today ShowOfflinePage reads the last failure from the manager. For a Disk failure it shows "The download could not be saved" with DiskFailure's folder-and-space text. Every other kind gets "Download failed" with "Please check the network connection." E_FAILURE_KIND already has a Host kind, but the page treats it like a network failure. I want the choice of title and text out of the frame, in FailureText next to DiskFailure. It can return a small title-and-text pair and take the display folder and a translate function, so a unit test can check it without building a window. The frame then only sets the two controls. It passes an empty folder when strFolder is empty, rather than converting an empty path.

The switch covers Disk, Host, Network and None. Network and None fall through to the existing network message. The Host sentence is a new catalogue key, so the program-key list grows from 60 to 61, and every catalogue probably needs a translation for it. The tests should check for every language that the Host text equals the translated key, differs from the network text, and is really translated outside English. They should also check that None matches Network, that the Disk text still names the folder, and that the new text fits the offline page without being cut.